The debug-session tests split one story across two cases that each launch their own session. Anything sent before a program proves itself should be ignored, and that same session should then trust the right connection. One test should show both, so the full sequence is pinned.

Right now OnlyTheFirstConnectionHoldingTheSecretIsTrusted launches with "secret" and runs the hello rows until the state is Running. A separate NothingIsTakenFromAProgramThatHasNotProvedItself launches a fresh session to check three things. A log fed in comes back empty. Continue is refused. The state stays Launching. The second case is really the opening half of the first, and keeping them apart hides that the refusals and the later trust belong to the same session. I'll fold the refusal checks into the first test, right after Launch and before the rows loop, and drop the separate test. Its purpose moves into a comment.

The order matters. The checks must run before any accepted hello, or Launching would no longer hold. I still need to confirm that a refused Feed or Command leaves nothing behind that changes how Accept judges the rows. After the merge the test pins this sequence: refusal while launching, then the rows' trust results, then Running.